In the folder selection dialog, double-clicking a folder in the list drills two levels deep instead of one. The first click already opens the folder, and the second half of the double click then opens whatever item has moved under the mouse in the new listing. A double click should open just the folder the user pointed at. Single clicks and Enter should keep working as they do now.

Right now both the icon view and the detail view connect `clicked` and `activated` straight to `ItemActivated`. A single click on a folder navigates at once and refills the model. A double click then delivers a further event, and on many styles the double click also emits `activated`. That second event lands on the index now under the cursor. In the test layout, "inner" sits where "a" was, so the dialog ends in a/inner/ instead of a/. I can't just drop the `activated` connection, because Enter depends on it. I also don't want to make opening need a double click, since single-click opening is intended.

My plan is a short settling window. When a click actually changes `currentFolder_`, I start a `QElapsedTimer`. For `QApplication::doubleClickInterval()` after that, both clicks and activations are ignored. A click that doesn't navigate, such as a click on a file, leaves the timer alone and so blocks nothing. One side effect: Enter pressed within that interval after a click-open is also dropped, which is probably acceptable. The header needs the include and the member. The test should send a synthetic press, release, double-click and release on "a" and check that the current folder is root + "a/".